On the victory and game-over screens, pressing the pause key starts a new game. That is how a pad's Start used to get through, but the pause key should do nothing on these still screens. A pad's Start should work the same way it does on the title screen, where it holds 1. The still screens should therefore offer a new game on a fresh press of Enter or 1, or on a click or tap anywhere. The restart should still give exactly the start-up title within the same step. Keys already held when the ending arrives must not count, and Esc still quits.

Right now `playAgainAsked` does two separate things. It edge-detects Enter through `g.enterHeld`, which `enterVictory` and `enterGameOver` seed, so an Enter held from before the ending is no press. It also consumes `g.pause.pressed` with `std::exchange` as the pad's Start. The result is that tapping p on a still screen restarts the game, even though the pause key has no business there. Meanwhile 1, which a pad's Start holds on the title, does nothing at all. I want Enter and 1 to be the keys, with the pause flag left untouched.

Keeping a separate held flag for each key would duplicate the same edge logic twice. Instead I'll add one helper, `againKeysHeld`, that is true when Enter or 1 is held, and one field, `againKeyHeld`. This field replaces `enterHeld` in the `Game` struct, and its comment should be updated to match. `playAgainAsked` then reports a press only when the combined state goes from not held to held, or when a click comes in. Both enter functions seed the field from the helper, so either key held across the ending is ignored. The Esc and close handling stays as it is.

One edge case matters for the restart itself. If 1 is still held on the step the title appears, the title would take it as a start and begin a game. So the test must let 1 go on the next step. Enter and a click don't have this problem. Since a pad's Start reaches the game as 1, there is probably no separate pad path in this file left to update, but the pad mapping elsewhere still needs a look.

The test for each ending should restart with Enter, with a click, and with 1 held at `kAgainAt` and released one step later. In every case the screen should equal the fresh start-up run at the sampled steps, and the run should not end. The test for held keys should go on covering Enter held from before the ending and left ctrl. It should add a p pressed and released during the victory screen, and the screen must still read victory at step 200. Esc still quits.